When a settings write fails, the warning that settings are not saved only appears if the file exists but cannot be read. A read-only settings file is silently ignored. A FIFO or a link to a device in its place can hang the window or use up memory during the check. The warning is also English-only. A user should be told once, in their chosen language, whenever changed settings cannot be kept, and the app must never hang over an odd file.

Today `CSystemSettings::Write` returns true when `WritePrivateProfileString` succeeds. Otherwise, if it has not warned yet, it checks `PathExists` and `ReadTextFile` and warns only when the file cannot be read. A read-only file reads fine, so the user never learns that changes are lost. `ReadTextFile` on a FIFO or on a link to /dev/zero is probably where the hang and the memory use come from. I will base the existence check on a file size query that probably fails for a missing path. The read check will be the bounded byte reader that the settings code now uses, and I will add a separate test for whether the file may be replaced. I will keep one flag, renamed `m_bToldNotSaved` in the header together with its comment, so the warning still comes once.

The text will come from the language table entry "@332" through `FormatStrings`. Before any language file is chosen the lookup is empty, so an English fallback stays. A test should go through four cases: no read permission (run as another user, since root reads anything), read-only, a FIFO, and a link to /dev/zero. In each case it should check that the file is left as it is and that one warning is shown.